Loading the first large picture is slower than it needs to be. The memory for its kept samples is requested only once the file has been chosen, and then the system has to clear every page of it before the picture can be filled. We want that memory to be made ready earlier, while the user is still picking a file, so that the first picture loads faster.

Today KeptSamples::allocate builds a fresh QImage of the kept size and format for each page. On Linux it then calls adviseHugePages, which marks the 2 MB-aligned middle of the buffer with MADV_HUGEPAGE so the kernel clears it in a few hundred faults instead of tens of thousands. That still happens at allocation time, on the load path. Tuning the advice further would not remove the cost. What helps is a shared memory source that the window warms up ahead of time. The window constructor asks SampleMemory::shared() to prepare the smaller of SampleMemory::reserveBytes and a quarter of the load memory budget, and the destructor stops that preparation. So allocate just asks the shared source for an image and reports whether it came back non-null. The huge-page helper, the mman include and cstdint leave this file; the advice probably moves into the new source.

Edge cases: a request bigger than what was prepared, or one that arrives before preparation finishes, must still fall back to a plain allocation. The window being closed while preparation is still running must be handled cleanly. Tests should check that the image has the requested size and format, that a null result makes allocate return false, and that calling stopPreparing part-way is harmless.